When starting a background thread fails (for example, the thread starter throws), the running-thread count in the today-window state stays raised for good. shut_down then waits forever for a thread that never ran. A failed start should leave the count as it was, so shutdown can still finish, and the error should still reach the caller.

Right now spawn raises m_running_threads under m_threads_mutex and then calls start_thread with a lambda. The lambda runs the work, drops it, and then lowers the count and notifies m_threads_ended. That decrement only happens inside the thread. If start_thread throws, the lambda never runs, and the count stays one too high. shut_down probably waits on m_threads_ended until the count reaches zero, so it would hang.

I'll wrap the start_thread call in a try/catch(...). On failure it lowers the count and rethrows, so the caller still sees the error. Catching and returning false instead would hide the cause. Putting the decrement-and-notify in a private helper, thread_ended, which the header also declares, keeps the normal path and the failure path identical. The notify matters on the failure path as well, since a shutdown may already be waiting. A test should use a ThreadStarter that throws. It should check that spawn propagates the exception and that shut_down then returns promptly.